The receiver simulator only sends plain SIA-DCS (DC-09) frames, so it cannot exercise a receiver's encrypted DC-09 path. Users want to give per-account AES keys with --key, have those accounts' frames sent encrypted and their ACKs checked as encrypted, and also run a fixed set of awkward DC-09 frames with --suite dc09.

RunOptions today carries the protocol, kinds, expectation and a cancel flag, and nothing about keys. The connection runner builds its generator from the receiver type and index alone. It judges every DC-09 answer with checkDc09Answer, which cannot judge an encrypted ACK. I'm adding a SimKeys value to RunOptions, which means including the crypto header here. Each connection hands a pointer to those keys to its generator. Every waiting message records the key it was sent with, so the judge can choose plain or encrypted checking per message. I prefer that to one global switch, because keys are per account with an "any" fallback, and accounts without a key stay plain. I'm also adding a suiteDc09 flag that main checks first, running the suite instead of the normal receiver run.

The command-line parser has to accept --key and --suite as valued options. Tests should cover key parsing: text: prefixes, hex at 32/48/64 characters, and bad lengths. They should also cover encrypted ACKs being accepted, and a plain NACK being accepted unless an ACK is expected.